The source isn't consistently formatted. Trailing comments in this header are padded to different columns than the formatter produces. Other files also have over-long lines, short functions split across lines, and chained single-line ifs. I want the whole tree to match the formatter's output so that formatting noise stops showing up in real changes.

In this header, the trailing comments on the declarations of SafeLong, SafeInteger and SafeLen are aligned with extra spaces, to a column further right than the formatter's alignment. Elsewhere in the tree the pattern is similar. A one-line body such as IsWithinLength or recordType is spread over three lines. Some loops and conditions run past the column limit. The else-if chain in operationMode puts each statement on the same line as its condition. None of this changes behaviour. The problem is that whoever next runs the formatter drags these edits into an unrelated change.

I will reformat rather than tune the formatter's settings to fit the current layout, because the current layout isn't consistent enough to describe with one set of options. In this header I only move the comments to the formatter's column, and the comment text stays the same. The declarations and signatures stay identical, so nothing outside changes. No new test is needed beyond the existing suite still passing and the formatter reporting no differences.